Copying an image made from a bottom-up source gives an upside-down picture: the copy is documented as top-down but the rows keep their stored order. The copy also reads the full pitch × height bytes, even when a view's last row ends earlier and the bytes after it belong to someone else. Views can be created with a pitch shorter than a row, so later row writes overrun the caller's memory. Clear and FlipVertical trust the buffer without checking it, and a fresh palette holds leftover heap bytes. All of this should either work correctly or fail cleanly.

Today `operator=` allocates `other.dataSize` bytes and copies them straight across with `Mem_Copy`. The header says the copy is top-down. A source with `bottomUp` set therefore keeps its rows in storage order, and the picture comes out flipped. The same copy assumes the source owns all `dataSize` bytes. For a view made with `CreateLocked` over a sub-rectangle, the last row ends at pitch × (height − 1) + row length, and anything past that is not ours to read. I want a small helper that copies only the span the rows really cover and zero-fills the rest of the destination. For a bottom-up source of two or more rows, it walks the rows in reverse into their display positions and skips any row that would fall outside `dataSize`. Doing the reversal during the copy is simpler than copying raw and then calling `FlipVertical` on the result. That would still read past a view's last row, and it would touch every row twice.

`CreateLocked` already refuses a row length or total size over the 32-bit limit. It accepts any pitch, though, including one shorter than a row. In that case every row writer, such as `Clear` and `FlipVertical`, runs past the pitch × height bytes the caller lent. I'll refuse that case with `GFX_ERR_BAD_DATA` when the height is nonzero. A zero-height view has no rows to overlap, so it stays allowed. I'll spell out the contract in the header comment too.

`Clear` has a redundant `format < 0` test next to `Gfx_GetFormatDesc`. It returns early only when `data` is null, and it fills with the `rowBytes` member. I'd rather compute the row length from `width` and the format's bits per pixel. Then I check, through the row helper in `image_rows.h`, that height rows of that length at the current pitch fit the buffer, and fail with `GFX_ERR_BAD_DATA` if not. A format with zero bits per pixel, or a zero width or height, has no pixels and returns true before the check. I should confirm exactly what that helper treats as fitting, probably whether pitch × (height − 1) + row length stays within `dataSize`, including how it handles null `data`. A nonzero image with no buffer should now become an error rather than a silent success.

`FlipVertical` gets the same guard before it swaps rows. Its scratch row currently comes from plain `malloc`/`free`, which bypasses the `Mem_AddUsage` accounting everything else in the file uses. I'll switch it to `AllocateCounted`/`FreeCounted` so usage figures balance.

In `CreateEmpty`, a palette that nobody fills would hand out stale heap memory. I'll give `AllocateCounted` an optional zeroed flag that uses `calloc`, and use it for the palette only. Pixel data is left alone, since it is usually cleared or written right after. Alongside this, `Gfx_GetSingleChannelFormat` should return 0 instead of echoing an unknown format back. `Gfx_GetFormattedColor_32bit` should report a null color as a null argument rather than a format error, and drop its redundant `format < 0` test, matching `Clear`.

Tests should pin down several cases. A bottom-up image with distinct rows, once copied, must read top-down in display order and have `bottomUp` cleared. A copy of a sub-rectangle view must not read past its last row, and the trailing bytes must be zero. `CreateLocked` with a pitch below the row length must fail, while with zero height it must succeed. `Clear` on an inconsistent buffer must fail, and on an empty image it must succeed. `FlipVertical` must leave memory usage unchanged, and a new palette must start as all zeros.